When the share app is started without a usable display (no desktop session, or no platform plugin that works), Qt aborts with a core dump and tells the user to reinstall. It should instead exit with a documented status and print one plain-language line saying why. Scripts and users can then tell a missing display apart from a crash.

Today main constructs QApplication directly after answerProgramOptions. If Qt cannot open a display or find a usable platform plugin, it raises a fatal message from inside that constructor. That ends in an abort with Qt's reinstall advice and a core dump. Nothing in our code gets a chance to respond, and the help text gives no exit code for this case. The share panel needs the same handling, so both programs should share one helper in the program-options header. That helper is a guard that installs a Qt message handler only while QApplication is being built. It turns a fatal message into one line on stderr and exits with status 2.

I hold the QApplication in a std::optional and emplace it inside a block. That way the guard's lifetime covers exactly the construction. The application object itself outlives the block, and Qt's options are still taken out of argc/argv. Non-fatal messages still go to the previous handler, so Qt's warnings about which display or plugin failed stay visible. Fatal messages after construction keep their abort, because those are real faults. The synopsis gains a line listing exit codes 0 and 2. A test should run the program with no display available and check for status 2 and a single line of explanation rather than a crash.